The desktop program has no firmware updater. When the Gas ECU runs older firmware, the program only shows a reminder that a new version exists and cannot act on it. The "Update device" page does nothing either. Users need to rewrite the controller's firmware from inside the program, including when the device is already sitting in its bootloader.

While an update runs, nothing else may disturb the device or the screen. That covers periodic connection checks, the live readings dialog, and closing the window without asking. The product info should also say the device is a Gas ECU in its bootloader.

Right now the controller's main timer updates the cyclic targets, the active page and the active view. It returns early in bootloader mode, and otherwise runs the readings-panel warning check and `FChecks->Step(Now)`. Nothing drives a firmware update. `PrepareProductInfo` passes `M.BootloaderMode()` straight to `KestroProductTexts`, so any bootloader counts as a Gas ECU bootloader, whatever the device is. The controller has to own an update object alongside `FDiagnostics`, `FRecorderCommands` and `FChecks`. The other parts of the program reach it through an accessor: connection commands, update checks, the main form and the screenshot tool.

Bootloader work has to keep moving while the device is in its bootloader, so I call the update's bootloader step every tick before the early return. If I put it after `if (FLogic.Manager().BootloaderMode()) return;`, it would never run at the moment it matters. The connection checks are different. A device that restarts mid-update would trip reconnection or version reminders, so `FChecks->Step` only runs when no update is in progress. I could gate the whole tick on the update instead, but cyclic targets and the active page still need refreshing so the dialog shows progress. Only the checks are a problem.

For the product texts, the Gas ECU bootloader flag becomes bootloader mode combined with the flow saying it serves a Gas ECU. The connection state step uses the same split for the caption. `ShowLiveReadingsDialog` beeps while an update runs, just as it does during the injector efficiency test, because the readings would compete for the line. `FormCloseQuery` gets a second guard after the efficiency-test one. If an update is running, it asks "Cancel update?". Answering no keeps the window open. Answering yes abandons the flow and leaves the device in its bootloader, which the next start should find and offer to finish. I have to confirm that the abandon leaves no port or thread half-closed. Page changes are also refused during an update, and `PageDeviceUpdate` opens the dialog instead of being ignored.

Tests should cover several things. No check step happens while `UpdateRunning()` is true, and the bootloader step still happens in bootloader mode. The product info reports a Gas ECU bootloader only when the flow serves one. Closing mid-update respects a no answer and abandons on yes. Live readings beep during an update. The screenshot tool's update run is an end-to-end check that the dialog reaches streaming, and it then waits for the update to finish.